The game should keep working on a very small stack, around 16 KiB with an empty environment and a randomized stack start. Today ExecutablePath puts a 4 KiB buffer on the stack. That is a large share of such a limit, and the program risks crashing on constrained systems.

ExecutablePath reads /proc/self/exe through readlink into a 4096-byte char array on the stack. If the result is empty, an error, or fills the whole buffer, it falls back to the given path. Otherwise it builds a string from those bytes. On a 16 KiB stack, where the kernel may also start the stack up to 8 KiB lower, that array alone is a real risk on the way to the deepest calls. I'll read into a std::string of PATH_MAX bytes instead, so the storage is on the heap. Then I resize it to n and return it, which avoids a second copy. The check stays `n >= size()`, because readlink does not terminate the string, and a result that fills the buffer may be truncated. PATH_MAX probably needs limits.h to be included, which I still need to check.

The stack test should drop to 16 KiB. It should run the game five times under `env -i` with only TMPDIR and XDG_STATE_HOME set, and check that the round count goes up each time. At the end it should check that TMPDIR is empty. Other large stack buffers elsewhere still need a look.